The retrograde search only dates a station to the day on which a planet's retrograde mark appears or disappears in the ephemeris table. When the table holds exact longitudes and speeds, users want the actual moment of each station, shown on the listed line as a local Central European clock time with summer time applied.

Today `find_retrogrades` walks the days after the start date and reports a start when a body's retrograde mark appears and an end when it disappears. `RetroEvent` carries only the date text, body index and direction. That is as precise as the marks can be, but tables that carry exact values allow better. I'll add an optional UT serial moment and a clock text to `RetroEvent`, and a `listed_line` that appends the clock to `line()` when there is one. When no clock is known it returns `line()` unchanged, so the plain output stays as it is.

Probably the station is the sign change of the interpolated speed on the cubic day motion between two exact days. The speed is a quadratic, so I split the day at its vertex before bisecting, which keeps two roots in one day from being missed. If any day in the span lacks exact values, the search falls back to the mark-based path. Events at the same moment are ordered by body. The local clock is standard time, an hour after UT, shifted by the summer-time table when one exists. Tests should pin down a known station's minute, a date that rolls over at midnight because of summer time, and the fallback on tables without exact values.